The embedded SQLite connection currently opens through Qt SQL's QSQLITE driver, and the code then pulls the raw sqlite3 handle back out of the driver's variant. That gives two owners for one handle. It ties the embedded path to Qt's SQL registry and driver plugin. It also leaves read-only detection, primary-key lookup and name quoting going through Qt even when statements run on sqlite3 directly. The embedded engine should open and own its own handle. Qt SQL should serve only ODBC. Callers should see the same behaviour and errors as before.

Today Connection::Open builds a QSqlDatabase for both roads. It uses QODBC or QSQLITE under a per-instance name, sets the database name and, for SQLite, the connect options from SqliteFileTarget, then opens it. For SQLite it then digs the sqlite3* out of driver()->handle(), checks the type name string, and hands it to SqliteEngine. isSqlite and isReadOnly both go through that extracted handle. isReadOnly calls sqlite3_db_readonly directly. primaryKey and quoteName use the QSqlDatabase's primaryIndex and escapeIdentifier whatever the engine is. So the SQLite handle belongs to Qt, while the statements, functions and collation are driven through the raw API. That split is fragile: the handle's lifetime follows Qt's registry, and the destructor's exit-time guard exists partly because of it.

I want SqliteEngine to be the one owner. Its constructor takes the SqliteFileTarget, calls sqlite3_open_v2 with flags taken from the target, and closes the handle on failure through a scope guard. Connection then splits Open into openSqlite and openOdbc. openSqlite keeps the refusal check, builds the engine, and records a non-owning SqliteEngine* alongside the owning unique_ptr. That way isSqlite is just whether that pointer is set, and sqliteHandle asks the engine. The optional QSqlDatabase becomes ODBC-only. The ODBC failure message keeps its "Could not connect through ODBC to …" wrapping, now unconditional inside openOdbc.

The tempting shortcut would be to keep QSQLITE for opening and only move the raw-handle logic around. That keeps the double ownership, so I reject it. Instead I push isReadOnly, primaryKey and quoteName onto StatementEngine. Connection then never needs to know which engine it has for those. OdbcEngine takes the Qt code that used to live here: primaryIndex, escapeIdentifier, and an isReadOnly that returns false because server permissions aren't known in advance. SqliteEngine needs its own implementations of all three, and those still need writing and checking. I also drop Connection::database(), since there is no QSqlDatabase for SQLite anymore. Its callers have to be found and moved to the engine or the handle.

The edge cases are mostly in teardown. release() must clear the sqlite pointer before resetting the engine, and must return early when there is no db, because a SQLite connection no longer has one. The destructor's "leak the QSqlDatabase when the application is gone" guard now keys on d->db rather than isOpen(). An open SQLite connection at exit then simply destroys its engine, which closes its own handle without touching Qt. If the SqliteEngine constructor throws, nothing is assigned to d, so no cleanup is needed in openSqlite. The old try/catch around engine creation goes away. Open failures now come from EngineErrors::fromSqlite with sqlite3_errmsg, not from the Qt driver error. The number and text may differ slightly from before, and tests that match on them need a look.

Beyond this file, SqliteEngine gains the open logic, a destructor and the handle() accessor. Binding and raising probably move into a shared SqliteCalls helper so that prepared statements and the streaming read can reuse them. The Connection header drops its QSqlDatabase include. ConnectionTestSeam gets a sqliteHandle accessor so tests can still reach the raw handle.

Tests should pin down several things. An in-memory and a file connection both report isSqlite, and ODBC does not. A read-only file reports isReadOnly and a writable one does not. primaryKey and quoteName give the same results as before on SQLite. A refused or unopenable path raises RuntimeError and leaves the connection closed. Close and reopen works. A Connection that outlives QCoreApplication still exits cleanly.